An INI file that holds a corrupt "@Variant(" value can make Qt try to reserve gigabytes of memory as soon as the file is read. A FIFO or a device is already treated as an empty file that takes no writes. A file with such a poisoned value should be handled the same way: reads give their defaults, writes are refused and logged, and the file is left byte-for-byte untouched. This matters because one bad file should not be able to exhaust memory in every program of the suite that reads it.

Today `isReadableAsIni` only asks whether the path is missing or is a regular file. `openUtf8Ini` passes an empty path to QSettings for anything else, and `writeIni` logs "not a regular file" and returns. A regular file always passes, and QSettings believes the sizes written inside a "@Variant(" value. A handful of bytes can therefore claim a huge polygon, and Qt reserves memory for it before anything notices that the data is short. The fix belongs in the same gate. `isReadableAsIni` should also read the file's bytes and check its variant values as UTF-8 before QSettings sees them. If the file cannot be opened, it still counts as readable, and QSettings reports the failure as before.

The gate now does real work, so I split `openUtf8Ini`. A bare `utf8IniSettings` serves callers that have already checked, and `openUtf8Ini` keeps the fallback to an empty path. This way `writeIni` and `openIni` check the file once instead of twice. `landed` currently builds its own QSettings, so it has to go through the gate too, and `get` should fail with its own message for a poisoned file. The writeIni message becomes "not a readable INI file", since the file is no longer necessarily special.

The existing test for special files becomes `unreadableFilesReadAsEmpty`, with a third row, "polygon of 1.2e9 points". It writes a file with a poisoned key `k` in group `g`, followed by a plain key `b`. The test should pin down that `b` still reads as its default of 5 rather than being parsed, and that writeIni logs the new text. For the regular-file row, it should also check that the file's text is unchanged afterwards.